Today every open of the simulated device hands back the same driver object. Two handles therefore share one configuration-address latch. One thread's address write can then be paired with another thread's data access. Each open should act as its own handle with its own latch, up to whatever limit the driver sets. Opening and closing must work from any thread, as they do on Windows.

Right now the in-process registry's OpenDevice returns &driver_.Device() for every open, and CloseDevice does nothing. The Linux PCI driver is itself the DeviceIoEnd and keeps a single configAddress_ atomic. Every open therefore shares that latch, and concurrent workers must serialize each address write with its data access. I want the driver to hand out a session per open. I'll give InProcessDriver a virtual OpenSession that may return nullptr when the driver takes no more. Its default wraps Device(), so drivers that keep nothing per handle keep working. The registry owns the sessions in a vector of unique_ptr guarded by a mutex, because opens and closes may come from any thread. CloseDevice erases the matching session.

Per-handle state lives in the driver, so the registry does not try to fake a latch. If OpenSession returns null, OpenDevice fails with a "takes no more open handles" message. The Linux driver needs per-session handlers carrying a latch reference. Tests should check that two opens give distinct non-null handles and that a third, past the counting driver's limit of two, fails with "no more". The threaded driver test should run both with one shared session and with a session per worker.